The scripted test server can only play a fixed script. A test that wants a server that keeps sending, or keeps silent, until the client gives up has to guess: a pause of 20 or 60 seconds, or 4000 repeats of a 64 KiB piece. That makes the outcome depend on which side is faster. It can also keep the server stuck in a blocking send to a client that has stopped reading. Tests need a way to say "keep going until the client hangs up or the server is torn down", without timing guesses and without hangs.

Today `play` walks each `Step` and runs its bytes and pause exactly `repeat` times. Each send is a single blocking `::send` with `MSG_NOSIGNAL`, and the result only counts as a failure when it is negative. Two things follow. A short send silently drops the rest of the piece. And when the client stops reading but keeps the socket open, the server thread blocks inside `send`, so destroying the server waits on the client. The tests make up for the missing "forever" with large pauses or repeat counts. For the endless-body cancel test the race is real: if the cancel is late, the fixed body can run out first.

I want a repeat value that means "until the client hangs up". I'll make it a named constant, `kUntilHangUp`, set to -1, plus a small helper for the common case of silence until the client leaves. The loop runs while repeat equals that value or while the count is below repeat. It checks `stopping()` on every pass, so server teardown always ends it. Such a step needs bytes or a nonzero pause. With neither, it would spin without ever noticing the client. The helper uses a 20 ms pause, so the existing `pause` picks up the hang-up.

To end the send stall I'll add `sendAll`, which sends with `MSG_DONTWAIT` and keeps looping until the whole piece is out. On EAGAIN, EWOULDBLOCK or EINTR it checks `stopping()` and then polls for POLLOUT in 20 ms slices. Any other error, or a zero return, reports that the client is gone. I prefer this to making the socket non-blocking, which would also touch how `pause` reads. It also beats setting a send timeout, which would still hold teardown for the length of that timeout.

The callers have to change with it. The CLI tests that used 20s or 60s pauses switch to a header step followed by the silence helper. The endless-body fault test switches to the new repeat value, and its sink caps the total so a missed cancel fails the test instead of hanging it. The tests should check that cancel arrives after real bytes, that the sink only sees body bytes, and that the count stays under the cap.